The main frame code reaches into the shell layer. It includes the shell's globals and application headers just to read the table window handle, the zoom values, the help file and the log state. That couples the game flow to the shell application object. The frame should take what it needs from its own flow-side state, so it no longer depends on the shell headers or on the app pointer.

In this file, CMainFrame::Startup, ClearDesk and the StartupSkat call read the table window from g_Shell.hTableWnd. For that the file includes shell/ShellGlobals.h and shell/SkatApp.h. The other frame files have the same dependency. They read g_Shell.pMainFrame, write the zoom percent and the extra width and height, use g_Shell.HelpFile, and go through g_pApp for log toggling and log deletion. I am moving the frame-facing globals into a flow-side g_Frame structure declared in flow/FrameGlobals.h. Here that means swapping the includes and reading g_Frame.hTableWnd. Nothing in this file seems to use SkatApp.h beyond that, so its include goes too.

In the other files, the app-owned log state is reached through optional callbacks on g_FrameShell: a log window wish, a path to delete that depends on the event, and a way to forget the log text. The help path comes from Files().HelpFilePath. I prefer this to exposing CSkatApp through another header, because flow should not know the app type. Whoever sets these up still has to fill hTableWnd, pMainFrame and the callbacks in g_Frame and g_FrameShell; that wiring probably lives in the shell and still needs checking. A test should pin down two things. Startup must hand StartupSkat the same window that the table uses. ClearDesk must still remove only the first shown symbol among ids 1 through 22.